Many dialogs spell out by hand whether a message should pop up or be held back during a batch run. The BMP info dialog's note about a dropped tree/shrub buffer BMP is one of them. That rule should live in one place, so every caller behaves the same in a run and outside one, and the rule is pinned by tests.

In TBMPInfoDlg::SetBMPInfo, when an id parses to withdrawnBmpId, the code checks batch_.BatchRunning itself and only calls dialogs_.information(texts::treeShrubBufferDropped) outside a run. Then it skips the row. During a batch run the note is simply dropped, not collected. The same hand-written test appears across the project in slightly different forms. Some callers collect, some drop, and some answer a confirm as Yes. That makes it easy for one caller to drift from the others.

I'm routing this call through the shared ui::BatchDialogs wrapper built from dialogs_ and batch_. Its plain information() would collect the text into BatchMessage during a run, and that would change behaviour here. So I use noteOutsideRun with MessageKind::Information instead. It keeps today's meaning: shown outside a run, silently dropped inside one, and nothing pending. The continue stays so the withdrawn row is still skipped. Tests should pin that a note outside a run shows one dialog, and that a note in a run shows none and leaves BatchMessage empty and not pending.